The benchmark that compares draining queued files below the watched folder with and without extra mounts always runs the plain drain first and the mounted drain second in every round. That order is fixed, so the mounted case keeps meeting a machine that the plain run has already warmed, and this skews the ratio we rely on to judge the cost of extra mounts. Neither case should have a built-in advantage from running order. The printed summary should also state the ratio we aim for, so that a reader can judge the figures without looking anything up.

Right now each of the kRounds rounds in benchDrainBelowRoot calls timeDrainBelow for the plain case first. It then mounts kExtraMounts bind points under extra, times the drain again, and detaches them with umount2 and MNT_DETACH. Because the mounted case always comes second, whatever the first run leaves behind lands on the same side every time: warm page cache, settled CPU frequency, a backend emulator that has already served requests. The ratios, and their min and median, therefore carry a systematic bias instead of noise that cancels out.

I want to alternate the order: even rounds run the plain drain first and odd rounds run the mounted drain first. To do that without copying the mount and unmount loop into both branches, I'll put the mount, time and detach sequence in a local lambda, drainWithMounts, which takes the tag and returns the DrainFigures. The plain call stays as it is. A random order would also remove the fixed bias, but with a small round count it could still end up lopsided, and it makes reruns harder to compare. Strict alternation keeps the split even whenever kRounds is even. If kRounds is odd, the plain case leads one more round, which is acceptable.

The results have to be recorded after both runs of a round finish, regardless of order, so I'll declare without and with before the branch and assign them in it. That needs DrainFigures to be default-constructible, which I should check. The tags keep their "plain-" and "mounts-" prefixes with the round number, so scratch names stay distinct. The lambda throws on a failed mount, as the loop does now. The bookkeeping afterwards (the vectors, the ratio and the left count) does not change. I'll also add "target <= 1.10" to the printed summary next to the ratio. There is nothing new to assert. A run should simply show both orders being exercised and no more drift between the two cases.